When the app runs against the virtual keyboard, the keyboard cannot be pulled out during a write. The progress window is up, the main window under it is disabled, and the only Virtual Keyboard menu lives in that disabled main window. So the hot-plug case has no way to be exercised by hand or in a test: a keyboard unplugged partway through a transfer. What is wanted is a way to use Pull Out (and Plug In) from the progress window while a transfer runs. The failure path should then behave as it does for a real unplug, with the transmission-failure and "pulled out at" prompts.

Today BuildMenu adds the Virtual Keyboard menu, with Plug In and Pull Out actions wired to OnCommand, only to the Chinese and English menu bars of the main dialog. RunTransfer shows the transfer's progress window, and while it is up the main window is disabled, so those actions can't be reached. UpdateVirtualKeyboardMenu also only walks chineseMenu_ and englishMenu_ when it refreshes which action is enabled.

I'll pull the menu-building loop out of BuildMenu into an AddVirtualKeyboardMenu(QMenuBar&, InterfaceLanguage) helper. In RunTransfer, when setup_.virtualKeyboard is set, I'll build a fresh QMenuBar named "progressMenu", fill it with that helper in the current interface language, and hand it to the progress window through AddMenuBar. I'd rather not move or reparent the main window's bar, because it is tied to the language switching and the hover event filter. Re-enabling the main window isn't an option either, since that would allow edits mid-write. UpdateVirtualKeyboardMenu then has to include the progress window's MenuBar() when a transfer exists. It has to be called once right after the bar is attached so the bar starts in the right state. Whether the progress window actually offers AddMenuBar and MenuBar, and how it lays the bar out, still needs a look.

The test should start a write with kEnWrite and wait until the progress window's title starts with "Data is being" and Position() is past 20. It then checks that the main window is disabled while the progress window's menu bar is enabled and visible. Next it finds the kVirtualPullOut action by object name, requires it to be enabled, and triggers it. The result should be two prompts: "Data transmission failure!!", then text starting "The keyboard was pulled out at ". The rig should report the keyboard as unplugged.